Arabic and Hebrew entries are shown backwards. Under the Unicode word rule the painter lays every line's runs out left to right in text order. An Arabic paragraph therefore starts at the left margin with its first word leftmost, when it should start at the right edge with its first word rightmost. A right-to-left stretch inside a Latin line has its words in the wrong order too. The wanted outcome is runs placed in reading order. Right-to-left paragraphs should end flush at the right limit, Latin words and numbers inside them should keep left-to-right order, and Latin or Cyrillic lines should look exactly as they do today.

Right now, AddLine just records a Line with the current page-line index and the run count. Runs are placed left to right in logical order as they are measured, and nothing ever revisits them. Script-aware word splitting and character-based measuring already work, and the existing tests cover both. What is missing is direction. The run order on screen is simply the byte order of the text, so "كتاب قلم" comes out with كتاب on the left.

Reordering has to happen once the line is complete, because only then do I know all its runs and the space they fill. So I'll send AddLine through a new EndLine(end). That function finds the line's first run from the previous Line's end and reorders only under WordRule::kUnicode, leaving the other rule alone. I could run ICU's full bidi over the reconstructed line text. But runs are already the unit of layout, and the font layer draws each run's letters in their own direction. So I only need a level per run and ICU's ubidi_reorderVisual to get the visual permutation. That avoids re-measuring, and it avoids splitting runs at positions that don't line up with our word boundaries.

Each run's direction comes from its first strong character, found with u_charDirection: R or AL gives 1, L gives 0, and anything else gives -1. Control characters below 0x20 are skipped. Pure ASCII runs get a cheap shortcut: any ASCII letter means left to right, and punctuation, digits and blanks stay neutral. If no run in the line is right to left, I return right away, so Latin and Cyrillic lines are untouched. The paragraph direction has to come from the paragraph, not the line. A wrapped second line of an Arabic paragraph may start with a Latin word. So I walk back from the line's first run to the last run after a '\n' and take the first strong direction from there. A neutral run takes the level of the strong runs on both sides when they agree, and the paragraph level otherwise. That keeps the space between two Arabic words inside the Arabic stretch. A Latin word inside Arabic gets level 2 when the base is 1, so it stays left to right.

Edge cases I need to get right: the newline run itself, zero-width runs, and lines made only of neutral runs. After reordering, x positions have to be reassigned so the runs sit side by side. An RTL paragraph is right-aligned so its last visual run ends at rightLimit. An LTR line with an embedded RTL stretch still starts at leftMargin. Hit items follow the runs, so they probably need moving with them, and MoveHitItem looks like the tool for that. I still need to check it. The header gains EndLine and OrderLineByDirection, and the implementation file needs ubidi.h and vector.

For tests, I'll add RightToLeftWordsAreReadFromTheRight as a table of five cases:
- an Arabic paragraph
- a Hebrew paragraph
- a Latin word in Arabic
- Arabic words after "book:" in a Latin line
- a plain Cyrillic line as the control

Each case lays out the text plus "\n", since ordering happens when the line ends. It then keeps only runs with positive width, sorts them by x, and compares the texts in visual order. It checks that neighbouring runs touch exactly, and that the line ends at rightLimit for RTL paragraphs or starts at leftMargin otherwise.

While I'm in this test file, I'll also apply the formatter's output: the using-declarations sorted, long case initialisers split, the find_if call rewrapped, and a doubled space in an InkOf call dropped. None of that changes behaviour.